The platform layer offers game-time clocks and the calendar date, but nothing that measures what the program itself costs. A performance suite needs real elapsed time, per-thread and per-process CPU time, and peak memory. These must be taken in a way that a busy machine or the virtual test clock does not distort.

Today the platform header exposes the frame clock, a settable virtual clock for tests, and host calendar time. Game time can be stepped by hand, so it is useless for timing loading or frames. Wall time alone also misleads on a loaded machine. I want the run to report loading time in real and processor time, per-frame processor cost, and peak resident memory in a dump section. So the header needs four host-level queries: a steady-clock reading in microseconds, thread and process CPU time in microseconds, and peak resident kilobytes. They stay separate from the game clock, and the comments say so.

On the POSIX side, clock_gettime with the thread and process CPU clocks and getrusage give these readings directly. A failed call returns 0, not an error. ru_maxrss is in kilobytes on Linux. Other platforms probably give it in other units, so any other platform files need a look. A test should check that the readings are monotonic, and that CPU time grows under busy work while it does not under a sleep.